When a call or SMS is written into the call history, nothing outside the history writer learns of it. An open history window therefore cannot show new entries as they arrive. Anyone watching the history should be told of each entry once it is stored, including its id and what was written.

Today HistoryRegister::addEntry inserts a new row, or fills a reserved row or a matching entry, inside a transaction. It returns the id only if the commit succeeds, and it tells no one. The register lives inside TdbCore's open history and is held there beside the database, so the core has no point at which to emit a signal. Rather than making the register a QObject or having every caller of addEntry announce the entry itself, I'll give the register a single optional std::function callback. TdbCore sets it in attachHistory and turns it into a historyEntryAdded signal carrying the id, start and number. Because attachHistory replaces the register when the history is reopened, the callback is set again each time.

The callback must fire only after transaction.commit() succeeds, so listeners never see an entry that was rolled back. It must pass the entry that was actually written, not the caller's argument, because for reserved or matching rows those may differ. It must also be skipped when no listener is set. A test should check that the listener receives the returned id after a successful add. It should also check that nothing is called when the add fails.